After each copied item, the log gives only a record count and elapsed time. It never says where the rows read from the source went. Each item should also log an account of rows: read against written, refused, unmatched and skipped. A shortfall or failure is then visible. This line must reach the log whether or not a terminal is attached.

The terminal fixture checks that the log hears exactly what it would hear without a terminal: the error line and the "99 records    Elapsed: … 1 rows can not convert." summary, with no trace of the progress line. Once each item ends with an account line from the status's BalanceLine, that line is part of what the log hears. The expectation has to name it, right after the summary. The outputer must pass it to the log just as it does the summary, and must not fold it into the redrawn terminal line.

In this fixture the read, written, refused and skipped counters stay at zero, although the summary says 99 records. They are probably kept apart from ConvertedRows and ErrorCount, which the fixture drives directly. With every counter at zero the account balances, so the line takes the "=" form and not the "<>" or failure form. The test should pin that exact text and its place after the summary. It should also confirm that the item list (orders>orders_copy, Partly, c>d) is unchanged.